The SMUX serving tests have become hard to read and extend. Almost every test repeats the same steps to register a subtree: queue the agent's answer, call register, then pull the request PDU off the stream. Exception checks are hand-written try/catch blocks with manual failure reporting. The read-hook refusal case sets up a whole session for two lines of checks. Byte fixtures are built in odd ways, and the file includes headers it no longer needs. I want the same coverage in shorter, more uniform tests, so new registration and fault cases are cheap to add and easy to review.

Today the `Serving` fixture's setup, `ExactInstanceBehindALongerOne`, `RegisterOnTheWireAndTheGrantedPriority` and `RegisterOperations` all follow the same steps. Each writes an answer such as "43 01 00" to the fake agent, calls `session.Register(node, priority, operation)`, then calls `ReadPdu(agent)` to drain the RReqPDU and sometimes checks it. The `agent.Write` result is asserted in some places and ignored in others. I will fold these steps into one fixture member, `Register(node, priority, operation, answer)`, with "43 01 00" as the default answer. It keeps the PDU it read in a `registration` member so callers can still check its bytes. Because the helper returns the register result, it cannot use ASSERT. It uses `EXPECT_TRUE` on the write, which now at least checks every write.

One case does not fit the helper. When the answer is "43 00", the register call throws NYSNMP_INCOMPLETE_PDU before the helper reaches its `ReadPdu`. So `registration` is not updated there, and the test must still read the pending PDU from the agent itself before it shows the session is still usable. I keep that explicit `ReadPdu(agent)` after the caught call. The check that `priority` stays 4 stays too.

The try/catch blocks in `PduLongerThanTheReceiveAreaBreaksTheStream` and the incomplete-answer case each hand-roll "no exception" reporting and an id cast. I will use the shared `Caught` and `IdOf` helpers instead. I assume `Caught` returns something pointer-like that is empty when nothing was thrown, and that `IdOf` maps it to the exception id. That needs a look where they are defined. The `ThrownBy` check then needs a null guard, written as `e ? e->ThrownBy() : ""`. That way a missing exception fails the comparison and does not crash.

`ReadHookRefusal` is only two Get/GetNext exchanges after switching on the user read hook with `getAnswer = 5`. It fits at the end of `GetAndGetNextAnswers`. It must come after the `session.seen` check there, because it changes the name object's events and the answer state that the earlier rows depend on. The expected strings stay the same: status 5 with the failing index 2 for the two-binding Get, and index 1 for the GetNext.

The `Garbage()` builder becomes a literal `Hex` string of sixteen DEADBEEF groups, which is the same 64 octets. This depends on `Hex` accepting runs of digits without spaces inside a group, which I should check. In a few places I compare `ToHex(...).substr(0, 2)` with "62" instead of indexing byte 0. That reads the same as the other hex expectations, and a failure shows hex. The `nysmuxpeer.h` and `support/hex.h` includes can go if `Hex`, `ToHex` and the session types already come through `smux/fake_agent.h` or `smux/host_tree.h`. The build will confirm this.

The point of this work is that no assertion gets weaker. The full RReqPDU bytes in `RegisterOnTheWireAndTheGrantedPriority` and `RegisterOperations` must still be checked, including the delete encoding after the 1, 2, 0 sequence. `RegInfo` sizes and priorities must still be checked. The fault ids must stay the same. The tests should pass unchanged against the current session code, and each case should still fail when I break the behaviour it covers.